The web page can draw the charts, but it cannot yet print them or copy them to the clipboard the way the desktop window does. That includes the black-and-white mode. The page's generated constants lack the numbers it needs. These are the clipboard picture's size and layout, the print resolution, font, spacing and margins, the print job's name, and the captions of the item that switches between colour and black and white. Also missing are that setting's key and default, how each trace is drawn, and every dash pattern. The page should get all of these from the same source as the desktop, so the two stay in step.

Today the constants generator in `main` writes the chart styles into `j`. For line patterns, it only includes the two runs of the `PenStyle::Dot` entry of `LineStylePatterns`, plus the font family. After that it moves on to the "texts" section. Nothing about printing or the clipboard reaches the page. So the page would have to hard-code the values from the export layout header: `ClipboardWidth`, `ClipboardHeight`, `ClipboardParams`, the `Print*` sizes, the new document name and caption strings, and the controller and plant export traces. Those copies would drift as soon as one side changes. I want a single "output" object built right from those constants, and that means including the layout header here.

The two trace lists have the same shape: a list index, a colour, a pen style and a width. A small generic lambda serialises either one, reusing the existing `Colour` helper. The style is cast to an int so the page can use it to index the dash patterns. I emit the full pattern table instead of adding more single entries like the Dot one. Each pattern is written with its own `length`, so a style with fewer runs, possibly none, becomes a shorter or empty array, and the page never reads slots that aren't in use. The print and clipboard numbers go into plain positional arrays, matching how the existing sections are written. The captions and the document name are plain C strings, so they go through `Quoted`, not `QuotedText`. The captions keep their `&` accelerator marker. Whether the page strips it still needs a check on the page side. The colour setting goes out as `Settings::Druckausgabe.name` and its fallback as 0 or 1, so the page can store the choice under the same key and start from the same default.

This goes along with the other pieces of the same work. The web binding gains `exportLayout`, which lays out the document items for given parameters. The evaluation overlays take a black-and-white flag, so the reference line comes out dashed and the band comes out dotted. The page script that uses all of this still needs to be written or updated to read the new "output" keys.

A test should parse the generated JSON and check several things. Every "output" value must match its C++ constant. Both trace arrays must have the lengths of their source lists. The pattern table must have one entry per `LineStylePatterns` element, and each entry must have exactly that element's length. The JSON must stay valid, which mainly means the trailing ",\n" before "texts".